Saving a take-off back to its own file replaces whatever is there without a word. If someone edits the CSV in another program while the take-off is open, those edits are silently lost on the next save. Before writing, the window should notice that the file on disk is no longer what was opened or last saved, and let the user overwrite it, save elsewhere, or cancel. Separately, a long problem message or totals line can push the window wider than the table needs. Messages should wrap inside the width the table sets.

Today `openFile` reads the take-off and keeps only `path_`. `saveFile` writes the rows back and marks the undo stack clean. `save()` goes straight to `saveFile(path_)` whenever a path exists. Nothing records what the file held when it was opened or written, so the window has no way to tell that another program has changed it since. A user who keeps the take-off open while a colleague fixes a few stations in a spreadsheet loses that work on the next Ctrl+S, with no warning.

I'll remember a digest of the file's bytes. The reader and writer will hand one back: the reader returns a file structure holding the take-off and its digest, and the writer returns the digest of what it wrote, or nothing on failure. The window stores it in `digest_` and clears it wherever `path_` is cleared, which is in `startTakeoff` and `newTakeoff`. A modification time would be cheaper, but its resolution is coarse and some tools preserve or reset it. Comparing content answers the real question: is this still what we wrote?

`fileChangedOnDisk` is true only when there is a path, the file still exists, and its current digest differs from `digest_`. If the file has been deleted, the save just recreates it. That is harmless, so there is no question.

`save()` first asks `askBeforeOverwriting`. That shows a warning with three buttons: 覆盖 overwrites, 另存为… routes to `saveAs`, and 取消 returns false. Closing the box counts as cancel. A successful save refreshes `digest_`, so later saves stay quiet. `saveAs` is left alone, since picking a path there is already a deliberate choice. The box gets an object name so a test can find it and click a button.

The edit code in the window has to change with the model. The window builds whole new row vectors through the helpers in `takeoff_edits.h` and hands them to `model_->edit`. The model is becoming an adapter over the core's `TakeoffTable`, with `pasteBlock`, `insertRow`, `removeRows` and `clearCells` of its own. The first two return either nothing or a reason the edit was refused. A small `tell` helper shows any non-empty message, which replaces the window's own count of clipped paste cells. Problems, the totals line, the copied sheet and the printed sheet now come from `model_->texts()`. I'll also connect the view's `blockPasted` signal to `paste`, so a paste started in the view takes the same path as the menu action.

For the labels, word wrap alone isn't enough: a QLabel's size hint still grows with long text. Giving `problems_` and `totals_` an `Ignored` horizontal size policy lets the table decide the width while the text wraps under it.

Tests should cover the save check end to end:
- Open a file, rewrite it behind the window's back, and save.
- Answering 取消 returns false and leaves the other program's bytes intact.
- 覆盖 writes the take-off, and a second save asks nothing.
- 另存为… goes through `saveAs`.
- Saving to a file that is unchanged or deleted asks no question.

They should also check that a long message does not widen the window. Running Qt's model tester on the model through every edit guards the new row-change notifications.